The Law 21.227 movement code for a reduction of working time (15) is redefined in several payroll source files, and so is the last month before the law took effect (202003). If one copy is changed and the others are not, the tax, contribution and loading steps would disagree. Each value should be defined once, next to the law's declarations, and every place that needs it should use that single definition.

Right now the income-tax stage keeps its own private kMovReduccion = 15 so it can tell whether the AFP and unemployment-insurance contributions paid under the reduction, plus health up to the 7 % cap, come off BImponImpUnic. The loader of Law 21.227 movements and the Law 21.227 calculation each repeat that constant in an anonymous namespace, and each also repeats kUltimoMesSinLey = 202003. The copies agree today, but nothing ties them together. The cleanest home is the Law 21.227 header. I will declare kMovReduccion21227 and kUltimoMesSinLey21227 there as inline constexpr in qsr, include <cstdint> for int32_t, and give them law-specific names, because a bare kMovReduccion in a widely included header would be too generic.

The tax stage then includes the header and drops its local copy, and the other two files do the same. kPrimerMesLey and the DS 2097 dates stay private to the calculation. The suspension codes 13 and 14 remain literals for now, and I will only note them in a comment. Behaviour must not change: a test should confirm that a type-15 movement still lowers the tax base, that other types do not, and that months up to 202003 skip the law.